The drive map keeps track of the letters it gives to removable volumes in two separate hashes plus a counter, just to know which letter was given longest ago. That bookkeeping is clumsy and easy to get out of step. It should be one ordered record with the same behaviour. Letters still go from D upward. When every letter is in use, the oldest letter of an unmounted volume is reused.

Right now DriveMap keeps `given_` (volume to letter), `order_` (volume to a sequence number) and `givenCount_`. Its only job is to know which letter of an unmounted volume was handed out longest ago when D through Z are all taken. In refresh() that means scanning the hash, comparing `order_` values, then taking the entry and removing it from both hashes. The two hashes must always agree, and the order lives in a separate map. I'd rather keep a single `QList<Drive>` in the order the letters were given, since `Drive` already pairs letter with hostRoot. The oldest unmounted entry is then just the first one that std::find_if finds. I erase it and append the new volume at the back, so the list stays oldest-first.

Lookups become linear scans, but there are at most 23 letters, so that's fine. The `taken` lambda and the lookup of a volume's letter need to walk the list. QHash goes from the header and `<algorithm>` comes in. A test should fill D through Z, unmount two volumes, mount a new one, and check that it gets the letter of the earlier-given unmounted volume. It should also check that when every letter is in use the new volume gets none. A volume remounted while its letter is still held should keep it.